In the EFD Contribuições generation, an entry or issued invoice that the ERP keeps without a CFOP gets its nature of operation (COD_NAT, the 0400 row) from its item's CFOP. It happens silently. The file ends up with a nature the user never entered, and nothing in the generation report tells them that one was filled in or which CFOP it came from. The report should note each such document under its C170/COD_NAT, name the CFOP used, and ask the user to set the document's CFOP in the ERP. This applies to both entry and issued documents.

Today NotaEntradaC and NotaEmitidaC both fall back to the item's CFOP when the document has no CFOP. On entries, the branch without a CFOP calls ResgatarNaturezaOperacao(cfop, QString()). On issued invoices, a single call picks either Txt(nf, "CFOP") or cfopItem and always passes Txt(nf, "NATUREZAOPERACAO") as the description. Neither path writes anything to DM.Relatorio(), so the substitution never reaches the user, even though it puts a nature into the file that the ERP never held for that document.

I want one helper, NaturezaDoItem(cfop), used by both paths. It resolves the nature from the item's CFOP with an empty description and, when the code comes back non-empty, notes it with AnotarItem under "C170", "COD_NAT". The message comes from a new constant, kNaturezaDoItem, that is filled in with Format. I'd rather have the helper than copy the note into each call site, because the two sites would then drift apart. The issued path also has to split its combined ternary, because only the branch without a CFOP should report. In doing so, that branch now passes an empty description instead of NATUREZAOPERACAO. This matches the entry path, and the invoice's own nature text probably does not fit a nature taken from the item anyway. Whether that loses a description users rely on still needs a look at ResgatarNaturezaOperacao.

For edge cases: if the helper gets an empty code back, there is nothing meaningful to report, so it stays silent and the caller keeps the empty code as before. The message is formatted with codNat, the resolved nature code, not the raw CFOP. I should confirm that ResgatarNaturezaOperacao returns the CFOP itself as the code, since the text reads "tirada do CFOP %s". The note passes 0 as the line, and I need to check that AnotarItem puts it under the current document the way the other notes do. The comment also covers a CFOP "that points at no row". That condition comes from the callers' Tem checks, which I am not changing here.

The helper needs a private declaration in the class header next to ItemC. For a test, the conservation test over the individual form already walks every document of the period. It should expect at least two report lines containing "natureza da operação (COD_NAT) tirada do CFOP", one for an entry and one for an issued invoice without a CFOP in the fixture. On failure it should dump the report so a miss is easy to read.